The editor controller's displayName holds its own strict UTF-8 check inline. It rejects overlong forms, surrogates and anything above U+10FFFF, and falls back to a different rendering when the bytes are invalid. This validation is useful beyond display names, and keeping a private copy invites drift between places that need the same rule. The rule should be defined once and reused by the controller. Display-name behaviour must stay exactly as it is today.

Today displayName walks the byte string itself. ASCII bytes are skipped. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the sequence length and the minimum code point, and any other lead byte marks the string invalid. A truncated sequence is invalid, and so is a continuation byte without the 10xxxxxx pattern. The decoded value is also rejected if it is below the minimum for its length, above 0x10FFFF, or in the D800–DFFF surrogate range. Only a fully valid string is returned unchanged, and everything else goes to the fallback that builds `text`. The problem is not a bug but placement: the check is generic yet locked inside one method.

I'll move it into a small shared utility, a header plus a free function `isValidUtf8(const std::string&)`, and have displayName call that before the existing fallback. The fallback stays untouched. A free function fits better than a static member of the controller because other modules can use it without depending on the editor. The new source file probably needs adding to the build. Tests should pin the exact boundaries: an empty string and plain ASCII are valid; C0/C1 leads and overlong three- and four-byte forms are rejected; ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are rejected; sequences truncated at the end of the string are rejected; and U+10FFFF itself is accepted.